Today the request log writes its lines on the request thread, and a full disk or a crash can leave half a line in the file, or a new line glued onto the cut-off one. Lines should be written whole or not at all, each starting on its own line. It should also be possible to format a line on one thread and write it from another, so disk stalls stop holding up polling.

Right now TLog::Add formats "dd.MM.yyyy hh:mm:ss,zzz <text>\r\n", creates any missing directories and appends the line, throwing std::runtime_error on failure. Nothing guards against a partial write. When the disk fills up mid-line, the fragment stays in the file, and the next Add runs straight on from it. The archive text twins and the new archive writer thread need the same kind of append. So I'm splitting the work in two. A free AppendLineToFile(path, bytes) takes a ready line. It puts "\r\n" first if the file doesn't end in '\n', does one write, and truncates back to the starting size if any step fails. A static TLog::FormatLine captures the time of the call, so a line posted to another thread keeps its real timestamp. Add then becomes FormatLine plus AppendLineToFile, and keeps throwing as before.

Appends to the same path have to be serialised within the process. Otherwise two threads could both read the old size, or cut away each other's lines. Tests should pin down two things. Under a file-size limit, a failed Add and a failed AppendLineToFile leave the file byte-identical, and later writes still land. A file whose last line was cut off by an earlier crash gets its line break before the next line.